Painting the board is slow when the dirty area splits into many small parts. Each part repaints the whole board and asks again for values that do not change during one paint, such as the screen's device pixel ratio and the disc size, which Qt takes a while to find. Board repaints should get cheaper without changing what is drawn.

Today PaintArea sets a clip for each rectangle of the region, up to kMostPartsPaintedApart of them, and calls PaintBoard for each one. PaintBoard and then PaintTier work out the mapping, the frame rect and the cell rects from scratch, and probably devicePixelRatioF and DiscPixels as well, once per part and often once per tier. devicePixelRatioF is costly, so calling it again for every part adds up. I want to take these values once in PaintArea and hand them down in a small struct that holds the DesignMapping, the ratio, the disc pixels and the clip. PaintBoard then uses FramePlace and CellPlace with that mapping instead of FrameRect and CellRect. I am choosing a plain value passed down over a member cache, because a member cache would need invalidating on resize and on screen changes.

I also store the painter's clip bounding rect for each part, grown by one pixel so the antialiased edges are not cut off. This lets PaintTier skip anything outside the clip later. For a single clip region the bounding rect covers everything, so nothing changes there. PaintTier's signature and every call site have to change to take the struct. A test should check that the image is the same pixel for pixel before and after. The existing resize benchmark should show the time going down.